Every archive export window spells out the same configuration by hand: object name, caption, table, archive file, record layout and help topic, one field at a time. This duplication invites drift between areas. The export windows should be declared compactly and uniformly, with no change in how they behave.

Today each export dialog, such as TfrmExpInterventi, carries its own helper in an anonymous namespace. That helper default-constructs an ExportWindowConfig and assigns objectName, caption, table, archiveFile (copied into a std::string from the file constant), a pointer to the layout, and helpTopic. The list windows are getting the same treatment through searchList and summaryList. So I want one free function next to ExportWindow that takes those six values and returns the filled config. It takes the file as a std::string_view so the file constants can be passed directly, and it takes the layout by const reference and stores its address.

That address is only valid if the layout outlives the window. The layout accessors probably return static instances, as interventionLayout() is already used this way, but each caller still needs a look. The help callback stays unset, as it is now in the intervention helper. The header needs to include <string_view>. The other export dialogs should probably move over too. A test should check that the config built by the new function matches the old one field for field.